The picture-taking tool (zorvan-pictures) saves screenshots of the main window's tabs and dialogs into a folder, but it has no shot of the new generator finder or of a control's tooltip. Both are user-facing and change with the UI. Without them, reviewers and documentation can't see how they look. The tool should also save a picture of the finder with a typed query, and one of a radio button's tooltip.

Right now the program grabs tab pages and dialogs, counting a failure for each picture that can't be saved. It returns 1 if anything failed. The main window now has openFinder(), which makes the finder on first use, and control() looks up widgets by name. I'll add a small save lambda that checks the widget pointer too, because the tooltip may not exist. Then I turn to the first tab, open the finder, and type "litpic" into its line edit, found by the object name "finderQuery". I process events so the results update, grab it, and close it.

A tooltip is harder. QToolTip has no public accessor for its label widget, so I call showText at a point inside the radio "单选框13". Then I look among the top-level widgets for a visible one that inherits QTipLabel. If none shows up, tip stays null and it counts as a failure instead of crashing. The lookup of "单选框13" and the finder's line edit still dereference directly, so they assume those exist. Checking means confirming that both pictures are written and that the exit code stays 0.